The toolbar buttons have tooltips but no visible text. When a toolbar is narrow and its buttons spill into the overflow menu, the menu entries come up blank. The toolbar titles are also fixed in English and don't follow the chosen language. Overflow entries should be readable and titles should be localized, and tests should cover both.

Right now StandardToolBar sets a fixed tr("Standard") window title in its constructor. Each button carries only a tooltip, such as "关于 Vantrel" on 帮助. QToolBar's overflow menu lists actions by their text, so a clipped button shows up as an empty entry. I'll move the title into a method that takes the language and picks English or Chinese through localText. The same method will copy each button's tooltip into its text. The constructor calls it with "English", so the default state is defined from the start. Reusing the tooltip avoids keeping a second table of labels that could drift apart from it.

The format bar probably needs the same treatment, along with a 字号 tooltip on its size combo. I still need to look at that file. The test should pin two things: that 粗体 on the format bar has the text 粗体, which is what the overflow menu shows, and that cboSize's tooltip reads 字号.